The simulated detector gives no usable picture of how counting rate affects what the modules record. Real modules reject pulses that overlap inside the energy filter. Pulses closer together than the trigger filter can separate are summed into one event with their energies added. Both effects grow with rate. Users need the simulator to show this, with the amounts following the configured filter lengths and the input rate, so that filter settings can be explored offline. The lines should also keep their position and close to their width while TAU matches the detector's decay.

The detector-response tests already check line position, width and ADC-depth effects for a 14-bit, 100 MHz module under a Cs source. None of them change the counting rate or look at what overlapping pulses do. The simulator takes a "RATE" setting through QuiloSimSetDetector. I still need to check that the rate reaches the pulse generator and the filters. I expect it does not, or does so only roughly: the pile-up counter and the sum tail probably do not yet depend on the energy and trigger filter lengths the way the firmware's do. Whatever the simulator change turns out to be, a test has to fix the behaviour, so I start with the test.

Two mechanisms need to be told apart. A second trigger inside the energy filter's rise time plus flat top spoils both energy measurements. Both events are rejected and counted as pile-up, so the rejected fraction should follow the energy filter length. A pulse arriving within the trigger filter's length cannot be seen as a separate trigger. It is not rejected. Its energy is added, and the event lands past the highest line. The size of that tail should follow the trigger filter length and should not depend on the energy filter. I could test each mechanism with its own setup, one run per filter setting. I would rather split the sixteen channels of one module into three groups and run them together: the default filters on channels 0–5, a short energy filter (1.0 us rise, 0.4 us flat top) on 6–11, and a long trigger filter (0.8 us rise) on 12–15. Every group then sees the same source and the same live time, so comparisons between groups are fair. Averaging six or four channels also smooths the statistics.

I repeat this at 2000, 20000 and 60000 counts per second. The run time is 40000 divided by the rate, which keeps the number of counts about the same at each rate. For each group I read the input and pile-up counters from the run statistics and sum the histograms, total and above 1340 keV, using ExpectedBin14b for the cut. Adding up the histograms needs std::accumulate, so the file has to include <numeric>. I call MatchDecayTimes before each run so TAU equals the decay time. Otherwise ballistic and decay errors would move the line with rate and mix in with what the test is trying to show.

The assertions follow from the physics. For the default filters, the rejected fraction at 2000/s must be close to 1 − exp(−2 × window × rate), with a 4.8 us window, within 0.005. The default group must reject more than 2.5 times as much as the short energy filter at every rate. That holds even at 60000/s, where saturation brings the expected ratio down toward about 2.8. The above-1340 fraction must stay within 25% between the default and short energy filter groups, because the energy filter should not matter. The long trigger group must show more than twice that fraction. Rejections must grow more than fivefold from 2000 to 20000 and more than twofold from 20000 to 60000, which fits the exponential form. The tail fraction should scale roughly with rate, so I expect about 30 between the top and bottom rates and allow ±10.

With TAU matched, the width for the default and short groups must stay within 8% of its 2000/s value. The centroid must stay within 0.6 bins, and the default centroid must sit within 0.6 bins of the expected Cs bin. I leave the long trigger group out of the width check, since its sum tail may pull at the fit.

All of the figures go into one table. I record it as a test property and print it with every failure, so a miss shows the whole picture rather than a single number. If the simulator does not yet make rejection and summing depend on these windows, the simulator will need work alongside this test.